Today `mbrtu watch` opens a separate link for every station in the project. On a serial line the stations share one port, so the second open probably fails or competes for the same device, and watching several stations on one RTU line does not work. Over TCP it means one connection per station where a real bus has one. Watch should reach all of its stations through a single port or connection, the way the bus itself is wired.

In the watch command's constructor, I loop over `m_poller.stations()`. For each one I copy the options, set `station`, and call `makeDevice` to build a whole `AbstractDeviceInterface` that I keep in `m_devices`. So each station owns its own port or socket. For serial that is the cause of the failure: one physical port cannot be opened several times. I could try to cache devices by port. The cleaner fix is to build a single `HostDevice` link once from the unmodified options, and give each station a `StationDevice` that wraps the link and addresses its own station id. The poller still gets one device per station through `setDevice`, so its per-station back-off and silence handling should carry on unchanged. `m_stationDevices` is a `std::map`, so the pointers I pass to the poller stay valid as I insert more entries. `m_link` has to be declared before the map so the link outlives the wrappers when the object is destroyed.

The poll-cycle benchmark builds a TcpDevice per station in the same way. It should share one connection too, so its numbers match what watch does. For tests, a serial-line case should run watch with tags on stations 1, 2 and an unserved station 3 through one port. It should check that the served stations read ok and the silent one reports no reply. A JSON case with `--polls` should confirm that the silent station shows a back-off while the healthy station keeps being polled.